Several GUI test suites each carry their own copy of the same fixture setup: an empty 420 x 320 form with recorded services and a Make helper, or the shared test form shown on screen. The copies are drifting apart. Only some Make versions take an optional parent, for example. We want one shared definition so the suites behave the same and new tests stay short.

ExtraControlsTest builds its form by hand: ResetKeyState, a new TForm set to 420 x 320 and shown, a Make template, Picture grabbing the form widget, TRecordedServices, and delete in TearDown. The only thing it adds is SetColor(clWhite). StandardControlsTest and ControlsTest repeat the same body, though ControlsTest's Make takes a parent and ControlsTest has no Picture. KeyboardTest and RobustnessTest each repeat the TTestForm setup in the same way, and CaretTimerTest repeats it without ResetKeyState or recorded services.

I am putting a blank-form fixture and a test-form fixture in the shared test helper header, and that header now needs to include gtest and QImage. ExtraControlsTest then derives from the blank-form fixture. Its SetUp calls the base SetUp first and then sets the colour, because the colour must be applied after the form exists. The base Make gains the optional parent argument, which is a superset of the current behaviour. Tests that take pixel snapshots through Picture should be checked to confirm the white background still applies.